When a connection is turned away because its address already holds half of MaxConnections while others wait, the log still says "MaxConnections (N) reached". That misleads anyone diagnosing refusals. The log should name the real reason. The refused connection should also be closed only after the reason is logged, so a client that sees its connection drop can already find why.

Place can refuse a newcomer in two ways. One is the contention branch: another address was turned away within Contention, so this address must stop at its share. The other is the fall-through, where every place is taken. Both return the same placement with Admitted false, so ReportTurnedAway cannot tell them apart and always writes "MaxConnections (N) reached". I'll add an OverShare flag to TPlacement, set it only in the contention branch, and pass it to ReportTurnedAway through a defaulted parameter. That keeps the eviction report call unchanged. For the share case the message gives max(1, cap/2) of cap, plus "while others wait".

While in AcceptLoop, I'll move the close of a refused socket after the report, outside the lock. The admitted-but-no-thread case still closes under the lock. Tests should check the exact share message with 4 places ("2 of 4"). Since the accept thread logs a place given away while the newcomer is being served already, the existing eviction test should wait for the log line and the Refused row, not read them at once.